The dice button in the edit-entry and add-entry dialogs generates passwords without knowing who is logged in, so a user's saved generator settings are ignored there. Both dialogs should generate passwords with the current user's settings, and fall back to none when no user is given.

Right now RunEditEntryDialog takes only the owner form and the entry. It loads the emails, builds a TForm6, fills it and shows it modally. Nothing tells the form's button_generar_pass whose settings to use, so the generator behind it probably runs with defaults. The add-entry path through OpenAddEntryDialog has the same gap. I'll pass the user in as a const std::string& and call SetPasswordGeneratorUser on the button after Fill and before ShowModal, so the button is set up before the dialog can be used.

I'm giving the header declaration a default of an empty string, as the comment says: empty means no settings. That way existing callers keep compiling. The caller that passes store_ into ShowHealthReport probably needs a look, to make sure the user actually reaches the report's edit path. Callers that still rely on the empty default should be checked. A test should check that a named user's settings reach the generator and that an empty name leaves it with none.